The 4 kW, 400 V, 50 Hz, 1440 rpm example motor that the worked examples use has its nameplate typed out separately in the print-check tool, the test helpers and the benchmark. One shared definition is wanted so these copies cannot drift apart.

Today FourKilowattMotor in the print-check tool builds a MotorDataSet by hand. It calls PresetStartInputs, sets power, voltage, current, power factor, frequency, speed and no-load current, sets StarCoupling to true and ApproximationWithoutNoLoadCurrent to false, then calls DeriveRatedValues. After that it turns on ShowStaticCurves. The test helper and the benchmark repeat the same sequence. Any change to the example nameplate has to be made in three places, and the benchmark copy already differs: it never sets the approximation flag. I will put the nameplate in one ExampleMotor header as ExampleFourKilowattMotor, taking star and approximate arguments because the test helper needs them. Each caller then keeps only its own additions. Here that means ShowStaticCurves, so the include changes from Identification.h to ExampleMotor.h.

One thing to check is whether the benchmark's data set changes. That depends on what PresetStartInputs leaves in ApproximationWithoutNoLoadCurrent and on the new function's default, so it still needs a look. A test should confirm that the shared motor's derived rated values match the values the hand-written copies produced. It should cover both star and delta coupling and both settings of the approximation flag.